The CSV export of record headers leaves out who ran a record and what was run. It has no column for the logged-in person's ID, the computer's login, the release number or whether the run was an engineering run. The JSON and XML reports are getting these fields. The CSV should carry the same four, named the same way. They belong after the existing columns, so that anyone reading columns by position keeps working.

Today the CSV header comes from a fixed array of 18 column names, in the JSON names, from "id" through "product". CsvFields builds the matching 18 strings from a RecordHeader. The comment already sets the rule: new columns go at the end. Reports now share RunByFields, the ordered names and types of operator_id, computer_login, release and engineering, and RunByValues, which turns a header into those four strings. I want the CSV to take the names from RunByFields rather than repeat them. A name change or an added field would then reach every report together. So I keep the 18 older names as FirstColumns and build CsvColumns at compile time with a constexpr lambda that appends each RunByFields name. I include <algorithm> for std::copy.

CsvFields has to return one value per column. A braced initializer cannot loop, so I list runBy[0] through runBy[3] by hand. A static_assert that RunByFields.size() is 4 makes that list fail to compile if a field is added and not written. The values follow RunByValues exactly: an empty ID or login is an empty cell, a missing release is empty, and engineering is always "true" or "false". Unlike XML, the CSV does not drop a "false" flag, since every row needs the column. A test should check the header row's last four names and their order, and one row with all four set and one with them empty.